The IMAP client ignores two words a server can announce in its CAPABILITY reply: STARTTLS and LOGINDISABLED. So it cannot know that the server offers TLS, or that plain LOGIN is refused on this connection. The login code needs both facts to decide whether to send a password at all.

Today handle_capability walks the capability words and sets a bit in local->flags for each word it knows, such as STATUS and SCAN. It also collects the AUTH= and AUTH- mechanisms. Any other word, including STARTTLS and LOGINDISABLED, falls through and is dropped. I am adding two flag bits, IMAP_HAS_STARTTLS and IMAP_LOGIN_DISABLED, in the connection header. The parser sets them, and imap_login reads IMAP_LOGIN_DISABLED. With LOGINDISABLED it reports and closes instead of sending LOGIN. Separately, login_allowed refuses to send a password over a plain connection unless the connection is loopback or the host is named for plain logins in the settings.

I match these two words with strcasecmp rather than the == used by the neighbouring branches. Capability names are case-insensitive, and I would rather not depend on how the word was cased earlier in the loop. They sit before the AUTH branch, so mechanism parsing is unchanged.

A test should feed capability lines with mixed-case STARTTLS and LOGINDISABLED and check that both bits get set. It should also check that AUTH= mechanisms are still recorded on the same line. After a TLS upgrade the capabilities are probably asked for again, so the reset to IMAP_INITIAL_FLAGS should be checked too.